Very large JSON replies, such as the one for the biggest list, are slow to build. Once the output passes the large-buffer threshold, every time it fills up it gets copied into a buffer twice as big. Each copy faults in a fresh set of pages and moves all the text written so far. The wanted outcome is that a huge reply grows to its full length without being recopied. Systems that commit memory up front must keep working.

Today JsonWriter::grow at least doubles the buffer. Below kLargeBuffer (4 MiB) it takes the ordinary reserve path. At or above it, it reserves exactly `wanted` in a fresh string, calls advise_huge_pages on it, appends the old text and swaps. So a reply that keeps growing past 4 MiB goes through 8, 16, 32 MiB buffers and so on. Each step copies everything written so far into newly touched pages, so much of the cost is page faults and copying rather than producing JSON.

My plan is to reserve one large block on the first big growth, 256 MiB or `wanted` if that is larger. On a kernel that maps allocations lazily, only the pages actually written get backed, so the unused part costs nothing, and the reply probably never needs another copy. I prefer this over a bigger growth factor, which would still copy. The risk is systems that refuse to overcommit. There the reserve throws std::bad_alloc, so I catch it and fall back to reserving `wanted`, which needs `<new>`. Anything above the reservation still doubles as before. Tests should check that output past 4 MiB and past 256 MiB is byte-identical, that capacity jumps to at least 256 MiB on the first large growth, and that under a failing allocator it falls back to the exact size.